In the analog display, with a large font and a narrow instrument (60 pixels wide but tall enough for the caption), the caption line still shows, but the name in it gives way entirely in width. Nothing the pointer can reach then shows the name. When the line gives way in height, the scale's tooltip already holds the whole line. The same should happen here: whenever the name gives way whole, the scale's tooltip should carry the full line, so the user can always find out which instrument they are looking at.

Today the scale's tooltip follows only whether the caption line is visible. When the line is too high for the instrument, the labels hide and the Graph gets "Pumpe=#128=0n³/h" as its tooltip. When the line fits, the tooltip stays empty. At 60 pixels wide and "holds" high, the line fits in height, so NameLabel and ValueLabel are visible and the tooltip is empty. But the width is too small for even an elided name, so the NameLabel text ends up empty. An empty label has nothing to hover, so the name can no longer be read anywhere.

I want the tooltip decision to follow whether the name itself shows, not just whether the line does. The scale is the natural place for it: it is what the pointer can always reach, and it already carries the whole line in the height case, so the user has one place to look. The other instruments handle the same problem in their own way. The numeric display puts the caption in the number's tooltip, and the multi-LED row uses the value label or the LEDs. The analog display keeps its scale as the target. An elided name probably keeps its own tooltip on the label. That is a different path, and I leave it alone here.

In the test, I give each case a second flag, name. The flag is true only at 200 × holds, where the name shows. At 60 × holds the line shows but the name does not. Where the line shows, the test checks that the NameLabel text is empty exactly when the name gives way. The Graph tooltip then keys on name rather than caption. The cases where the line is hidden keep expecting the whole line, as before. I also extend the comment above the test to say the tooltip covers a name that gives way in width.